Each slice writer reduces its canvas to a downsampled copy before saving, and today every call to reduce_canvas allocates a brand-new image for that copy. On a long run with many large slices this means a fresh allocation, and fresh pages to fault in, for every slice. That cost is avoidable, because each slice thread produces a reduced copy of roughly the same size again and again. Slice threads should be able to reduce into memory they keep across slices. Existing callers that want a returned image should keep working as before.

Right now reduce_canvas checks the factor and the channel and slice counts. For a factor of 1 it returns the canvas. It returns an empty image when either output side would be zero. Otherwise it builds a new image of out_width by out_height and fills it in parallel from per-thread row and sum scratch. write_slice passes that temporary straight to save. So each slice pays for a full-size allocation that is thrown away right after saving. The slice writer already keeps a thread_local image_buffer for the full canvas, so the natural fix is a second thread_local buffer for the reduced copy. I'll make the core of reduce_canvas write into a caller-supplied image_buffer through resize, and keep the image-returning form as a thin wrapper around it.

Because the buffer is reused, every path has to leave it holding only the latest result. The factor-1 path can no longer just return the canvas. It has to resize to the canvas size and copy the pixels across. The empty case has to resize to 0 by 0, not return early with the old contents still in place. The normal path takes its target pointer from resize. I call resize only after the factor and shape checks, so validation failures throw before the buffer is touched. In the wrapper I keep the cheap shortcut of returning the canvas when the factor is 1 and the shape is valid. Any invalid input still goes through the core, so the same exceptions are thrown. The result is wrapped as image(reduced.pixels(), false). Whether that shares or copies the pixels needs a look at the image constructor, but the wrapper owns its own buffer either way.

The test should reuse one buffer in a fixed order. First reduce a large high-valued image. Then reduce a small low-valued one with one and with two threads and compare against the library reduction. Then use a factor too large to give anything and expect an empty result. Last, use factor 1 and expect an exact copy. Any pixels left over from an earlier call would show up in those comparisons.